The hook and engine now treat mouse events differently. The hook queues the extra mouse buttons as well and marks each event that Windows synthesised from touch or pen input. The engine then records every button press or release for the hot zones' visit logic, while keeping touch and pen events out of gesture recognition. The benchmarks still time the old path, and their fake timer-tick host no longer satisfies the host interface.

The benchmarks should build again. They should measure the per-event work the hook thread and the engine thread actually do now, so the cost of the new steps shows up in the numbers.

Today `BM_HookQueuesGestureEvent` times the hook's thread. It builds a `HookEvent` from five values, filters with `IsGestureMessage`, stamps `now`, pushes onto `g_hook_queue` and runs the wake test. `BM_HookMovePassedOn` times the early exit for a move, message 0x200. `BM_QueuedWheelRecognised` pushes a wheel event, takes the wake, and for each popped event calls `HandleMouseEvent`. Further down, a fake `TickHost` backs `BM_TimerTickMoveCycle` with trivial overrides.

The real hook has changed in ways these benchmarks no longer match. `MouseHookProc` now filters with `IsQueuedMessage`, which also admits the X buttons. It reads `dwExtraInfo` from the `MSLLHOOKSTRUCT` and stores `IsTouchOrPen` of it in a new trailing field of `HookEvent`. On the engine side, `HandleQueuedMouseEvents` calls `NoteQueuedEventForVisit` for every popped event while running, and hands the event to `HandleMouseEvent` only when it is not touch or pen. `TickHost` has gained two pure virtuals, `IsMouseButtonDown` and `WakeAfter`, so the fake host is abstract and the file cannot build. The renamed filter breaks the build too.

I mirror both threads step for step rather than just patching the build. On the hook side, the benchmark needs an extra-info value and the touch-or-pen classification. If I passed a literal 0 to `IsTouchOrPen`, the compiler would fold the mask test to false and the benchmark would understate the hook's cost. So I keep the value in a local and pass it through `benchmark::DoNotOptimize` on each iteration, standing in for the struct field the compiler cannot see. The `HookEvent` initialisers get an explicit `false` for the new field rather than relying on value-initialisation, so the field order stays visible. On the engine side, the pop loop calls `NoteQueuedEventForVisit` first and then the touch-or-pen guard before `HandleMouseEvent`, in the same order as the real code. That order matters: touch and pen presses must still count as button activity for a visit. For the fake host, `IsMouseButtonDown` returns false and `WakeAfter` does nothing, which keeps the tick benchmark free of system calls.

There are a few edge cases. The wheel is not a button, so in the recognised-wheel benchmark the visit note only pays for the comparison and never sets `g_visit.button`; the timing reflects that. An extra-info of zero does not carry the touch signature, so `HandleMouseEvent` still runs and the benchmark measures recognition as before. The move benchmark keeps 0x200, which `IsQueuedMessage` still rejects, so it measures the same early exit. The real engine loop skips everything when the engine is off; the benchmark models only the running case, as it did before. Whether `BM_TimerTickMoveCycle` now goes through the ClickGuard path depends on the default `click_guard` setting, which still needs a look.

What I want pinned down is that the file compiles against the new interface. Each benchmark should perform the same sequence as `MouseHookProc` and `HandleQueuedMouseEvents`: filter, mark, push and wake test on one side; note, guard and recognise on the other. No step should be constant-folded away.